When the exam folder cannot be written, for example because the disk is full, the silent settings writes behave badly. Each key retries in full on its own, so one screen action that writes several keys can hold the screen through many rounds of retries. The failure is also never reported to anyone. The goal is for the proctor to learn of the failure once, through a notice that stays on top without stopping the exam, with a line also going to the error log. A full disk should delay a command by one round of retries at most.

Today WriteIni with reraise false calls iniWriteRetrying with reraise passed straight through, so the write swallows its own failure after the full retry schedule, and the function returns nothing. If a screen writes a handful of keys to a file that cannot be written, each key goes through every attempt. The failure leaves no trace, and the proctor never hears about it.

For silent writes I'll make iniWriteRetrying always raise, then catch IniWriteError in WriteIni itself. That gives me one place to decide how many attempts to make and whom to tell. A call with reraise true keeps the full schedule and rethrows as it does now; its caller reports the error, so it tells nothing. I'll add a round flag. The first silent write that gives up in a round keeps the full policy, and any later one in the same round sets policy.attempts to 1. Writes that succeed are unaffected, so other keys can still be written. The end of a round can't be known from inside this layer, so a hook schedules it, and the Qt side posts endIniWriteRound through a zero-delay timer once control is back in the event loop. A second hook shows the notice. Telling happens once per program run: one Error.log line plus that notice. Installing the hooks resets both flags. WriteIni now returns the attempts made, which the header has to declare.

A test should pin down the attempt counts: the full count for the first silent failure of a round, 1 for later ones, and the full count again after endIniWriteRound. It should also check that the round end is scheduled exactly once per round, that a reraising write still throws and stays silent, and that Error.log ends up with a single failure line.